Each kernel class is cached in a file of its own. Every start opens and reads one cache file per class while the kernel's resources compile, and with many classes that adds up. I want the kernel's classes kept together in a single image file. A start should take every class it can from that image, as long as the record is current with its source. Any class the image lacks, or holds out of date, should come from its cache file or be compiled from source as it is today. When the image missed something and every class ended up in a cache, the kernel should write a fresh image so the next start uses it. A cut or damaged image must never break a start. The class then comes from its source, whole.

Today `loadFromCache` opens a `TFileReader` on `classCachePath(cls->sourceFile)` and hands it to `loadClassStream` along with the source's `fileStamp`. If the stream throws, it logs "not a valid Class File", resets the class and clears its superclass, so nothing half-read mixes with a fresh compile. After a successful compile, `compileSource` calls `SaveClassFile` but ignores whether that worked. The decoding needs only a `TBufferedInputStream`, so the cleanest route is to split out a `loadFromRecord(cls, in)` that does the decode and the reset. The file path and a record sitting in memory can then share it. A `TMemoryReader` over the record's bytes serves as that stream, and `loadFromRecord` keeps the stamp check, so a stale record falls through like a stale file.

I could pass the image down through every call to `loadFromCache`. The kernel boot, however, only wraps `root()->initialize()`, and the compiles happen deep inside it. So I'm using a scoped `TClassImageUse`: its constructor saves the current global into `outer_` and installs itself, and its destructor restores it, so nesting works. It only needs to record three things: how many classes were asked for, which source files a cache now holds (in the order asked), and whether anything came from somewhere other than the image. Its fields are private. Giving a friend class `TClassImageAccess` in this file the right to update them keeps outside code from faking those counts.

The edge cases are these. An empty record, because the image is missing or simply lacks this class, counts as a miss, and so does a record that fails to load. In both cases I fall back to the cache file. The class counts as cached only if the image or the file supplied it. A class compiled from source counts as cached only when `SaveClassFile` actually succeeded, which is why I now check its result. That way `allCached()` is true only when every class asked for can be written into the image. The boot code writes a new image only when `missed()` and `allCached()` are both true. Elsewhere, `TBufferedInputStream` has to read through a `data_` pointer, which `refill` resets to the buffer, so a memory reader can serve its bytes without copying them.

Tests should cover several cases. A first compile under an empty image misses but reports everything as cached. No image is written when one of the listed sources has no cache file. A second compile under the written image, with the cache file deleted, takes the class from the image without lexing it. A changed source misses and is compiled again. Truncated or forged images come back empty, and a damaged record falls back to the source with the class intact.